Every row insertion checks each column for whether it already holds the row id, even when the id was just drawn from RowId::new_id and cannot already be stored. That lookup is wasted work on the common insert path. Inserts with freshly drawn ids should skip it. Inserts with caller-chosen ids must keep refusing duplicates.

Today Table2::insert_row draws an id with RowId::new_id and hands it to insert_row_with_id. Database3::insert_by_names does the same with RowId::new_id(*ahead). insert_row_with_id sends it on to Column::store_row, which holds the cells write locks and probes each column with rows.contains_key(row_id). That probe is only useful for ids the caller picked. A fresh id is never handed out twice while every stored id is registered, so no column can hold it. I want a public entry point for fresh ids, with both entry points routing through one private store that takes a fresh_id flag. Column::store_row then gets a defaulted flag that makes the duplicate predicate false. Type checks and the column-listed-twice handling stay as they are.

One edge case still needs a look. store only forwards the flag on the path with at most kRowColumns columns. The wider path must stay correct even if it still probes. Tests should check that insert_row and insert_by_names still succeed and return their ids. They should also check that insert_row_with_id with an existing id still gives DuplicateRowId.